Engine errors are thrown today as raw const char * literals. Callers have to catch a bare pointer type to see the message, and that catch can't be told apart from any other char pointer thrown. Validation errors, including the decibel-mode check, should be raised as one recognisable error type that still carries the same message text.

Right now DecibelBlock::onMode rejects any mode other than 1, 2, -1 or -2 by throwing a string literal. So does the rest of the framework: FirstReal, FirstText, the ring buffer, the gliders, the registries and the blocks. The header comment on AFException even records that convention. Catching these means writing catch (const char *), and that is fragile. Such a catch has no type identity, and a handler for the serialisation layer's AFException won't see them. I'm wrapping each literal in a dedicated error-text type rather than pushing everything into AFException, because that class belongs to the serialisation layer. The new type can stay a thin holder of a borrowed literal, in line with the existing borrowed-text rule.

This has to be done across the whole framework at once. Otherwise some code paths would still throw bare pointers while others throw the new type. Every catch site that currently handles const char * probably needs to switch as well, and I still need to check those. The AFException comment also needs updating. A test should feed mode 0 or 3 to the decibel block and check that the new type is thrown with the exact message. It should also check that 1, 2, -1 and -2 still set m_amplitude and m_linearInputs as before.